The rename planner mishandles runs that rename a folder along with files inside it. The entries inside such a folder are not made to move before the folder itself. A folder reached by two spellings, such as "./d/" and "d/", is not recognised as the same folder. An undo of such a run cannot find files whose folder was renamed. The planner should order these moves correctly, fail cleanly with ENOENT any entry that cannot go first, and follow renamed folders when undoing. Large runs of over a hundred thousand names should not waste memory while planning.

The place table currently takes a name in a folder and interns it as a place. Each place keeps its compared key as its own std::string in keyOf_, along with its hash, its folder and a presence flag. Locate caches only the last folder path it read. Nothing records which folders have been read in a form the planner can ask about later. So the planner cannot tell that an entry's path runs through a folder another entry renames. Path strings are no help here, because "./d/" and "d/" differ as text but are the same directory. I mean to tell folders apart by identity instead.

Whenever Locate reads a new folder, I open it through the file calls, lstat ".", and record the folder model under its device and inode in an ordered map. Then FoldersOnPath can walk the components of a path, and FolderPlace can ask for a name inside a parent folder. Both find a folder by identity, and each yields the place of a folder if its parent was read. A folder that cannot be opened simply adds nothing, and so do lstat failures, so no new errors reach the caller. To make these calls the class needs to keep the TFileCalls reference, not only hand it to the model.

Memory matters at this scale, since one string per name dominates the planning's cost. So I replace keyOf_ with one concatenated keys_ buffer and a keyEnd_ vector of end offsets. A small Key accessor returns a string_view into them. Intern can then build the key as a view, folding case into a local u32string only when the folder ignores case, and hash it with std::hash<std::string_view>. Reserve lets the caller size the per-place vectors and the key bytes up front, so that doubling does not overshoot by nearly twice. The open-addressed table_ still grows through Grow.

The planner now holds the places in a unique_ptr so it can drop them before writing steps. Its new path ordering and undo-following build on these lookups. Tests should pin down the following:
- an entry inside a renamed folder moves before that folder;
- the same folder reached as "./d/" and "d/" is recognised as one;
- an entry that waits on its own folder fails with ENOENT;
- an undo finds files through the folder's new name;
- a case-folding folder still matches names as before.